When a remote computer cannot be reached because no route leads to it (the host or its network is unreachable), the program tells the user the computer "refused the connection". That is misleading: nothing refused anything, and the user will look for a stopped collector or a firewall on a machine the packets never reached. A quick failure of this kind should be reported as "no route leads to it". A genuine quick refusal should still read as a refusal naming the port. A connection that waited in vain should still say it did not answer in time.

In the PcpContext constructor, a failed connection is turned into a message by pcp::connectFailure. That function gets libpcp's code, the seconds the attempt took, connectWait(), and a getaddrinfo status. The status is only looked up when the code is -EHOSTUNREACH. libpcp already folds an unresolvable name into -EHOSTUNREACH and an unanswered connection into -ECONNREFUSED. The time taken separates a refusal that came at once from one that waited in vain. But libpcp also reports a host or network without a route as -ECONNREFUSED, and it comes back just as quickly as a real refusal. Nothing in libpcp's code or in the timing can tell those two apart, so the user is told "refused".

The only way I see to learn the real errno is to make a connection of our own. I will add connectError(where, wait) beside resolve(). It resolves the host and port, and for each address opens a non-blocking, close-on-exec socket and connects. On EINPROGRESS it polls for POLLOUT up to wait seconds and reads SO_ERROR, counting a timeout as ETIMEDOUT. It mirrors libpcp trying every address. Success or ECONNREFUSED from any address ends the loop, since one refusal means libpcp's answer may well be true. Otherwise it keeps the last address's error. A failed lookup returns 0, as do sockets that can't be opened, which just fall through. A small RAII holder closes each socket, and a unique_ptr frees the address list. I only make this probe when the code is -ECONNREFUSED and the failure was quick, meaning waitedInVain is false. A slow refusal is a timeout story already, so there is no point spending another second on it. I cap the probe at 1.0 second.

connectFailure gains an `own` parameter. If the code is -ECONNREFUSED, `own` is EHOSTUNREACH or ENETUNREACH, and the attempt did not wait in vain, it says "no route leads to it". In every other case it behaves as before. The other caller, in the PcpConnection constructor, passes 0 for `own`, and the header comments for both functions need updating.

The table tests for connectFailure get an `own` column. A quick refusal with `own` set to ECONNREFUSED, or with 0 because the connection was since taken, still says "refused the connection". EHOSTUNREACH or ENETUNREACH under a quick refusal says "no route". The other existing rows keep their wording with `own` at 0. The end-to-end report test should probably gain an unreachable address alongside a working collector, so the order and per-computer messages hold there too.